In hex text mode, when a unit sends two "Message:" hex lines back to back, the second reply should decode just as the first does. That should hold whether the lines end with nothing, CR, LF or CR LF. Today the ending between lines is not reliably handled, so replies that follow one another may not come through cleanly.

The existing hex-line test checks that after one reply is read, the port still holds one readable byte: the line end is left for later. So whatever follows the first message must be dealt with at the start of the next read. I suspect that reading a reply that begins with a leftover CR or LF, or that runs straight into the next "Message:" with no ending at all, mis-frames the second packet. I would rather tolerate stray CR/LF before the prefix, and stop the hex digits where the next prefix starts, than consume the terminator after a line. Consuming it would break the existing expectation about the leftover byte, and a lone CR might still be waiting for its LF.

The test loops over the four endings: none, "\r", "\n" and "\r\n". Each case gets a scoped trace. It sends two messages and expects ReadReply to return 5 both times. The first must have source 0xFF and destination 0x32, and the second destination 0x33. The port is cleared between cases so that trailing bytes do not leak into the next one.